Code that checks for a drive prefix ("C:") disagrees from place to place. Some sites accept any byte before the colon and others require a letter. Separately, WindowsPathFromHost does not clearly refuse a host path that contains a NUL byte or is longer than the host allows. Each should fail with a distinct Windows error, and drive detection should agree everywhere.

Right now the drive-prefix test is written several times over. The path parser keeps a private IsDriveSpec that uses std::isalpha. The pattern splitter repeats the same test inline. HasFolder and IsAbsoluteWindowsPath only check that the second byte is ':'. That makes "1:" or a CP932 lead byte followed by ':' count as a drive in some places and not in others. I'll declare one StartsWithDrive in the path header, based on IsAsciiLetter so locale plays no part, and call it from every site. The upper-casing switches to AsciiToUpper at the same time, so the <cctype> includes can go. HasFolder and IsAbsoluteWindowsPath get stricter in the process, so their callers probably need a check.

In WindowsPathFromHost, an embedded NUL or an overlong native path currently goes straight into fs::absolute and weakly_canonical. The resulting error is vague or misleading. I'll reject both up front. A NUL byte gives ERROR_INVALID_NAME, and a native size of PATH_MAX or more gives ERROR_FILENAME_EXCED_RANGE. The header comment should list both errors. Tests should pin the error code for "/tmp/a\0b" and for a 5001-character path.